Right now the player's ship can't be hurt. Rockets burst against it and nothing happens, so a round has no stakes. A hit should wear the ship down, and enough damage should wreck it. The wreck should lie where it fell for a few seconds, with an explosion and a "ship destroyed" event crediting the shooter. After that the ship should come back at its starting point, whole again and briefly immune to harm, so it isn't killed again the moment it reappears. Scoring and sounds need these events to react to.

Today PlayerShip::Update ends the ship when its lifetime runs out. Otherwise it flies from `command`, and Draw does nothing. Nothing takes damage: there is no hull and no way to be wrecked. Rockets now call ApplyBlast, which probably reaches entities through a virtual TakeDamage. So the ship needs its own override carrying a hull that starts full. When the hull reaches zero or below, I clamp it to 0. I mark the ship not `tangible` and use that flag as the wreck state rather than adding another flag. Then I post kShipDestroyed with the shooter and this player, and push an Explosion the same size a rocket makes.

While wrecked, Update has to return early. It zeroes force and velocity, so the wreck stays put, and counts up wreckTime. It keeps `eye` at `position`, because the game's view code pulls back from `eye` over the wreck time. When wreckTime reaches the wreck duration, StartAgain runs. It puts the ship back at `home` with no velocity and no acceleration, a full hull and no bank. It makes the ship tangible again, starts the shield and posts kShipRespawned. I don't destroy the entity and create a new one, because the game finds its ship as the world's first entity. The shield counts down only in the live path, after the wreck check.

Edge cases: TakeDamage must ignore hits while wrecked, or a second blast would post another destroyed event and another explosion. It must also ignore hits while shielded. Tests should pin down the following. Damage below the hull total leaves the ship alive. Lethal damage posts exactly one destroyed event. The ship stays still for the wreck duration and then reappears at `home`, whole and shielded. A hit during the shield does nothing.